When a node is added to the maxima registry after an empty entry already exists for it (made by Get, or left by a failed image read), it is skipped, so the peaks never load. Adding such a node should read its image into that same entry, so anything already holding it sees the peaks.

Right now MaximaData::Add returns early whenever Contains(node) is true. Get and GetShared insert empty entries, and a failed SetImage leaves an entry behind. So a node can be registered without holding any peaks, and a later Add treats it as finished. Replacing the map entry with a fresh make_shared would also be wrong, because a tracker may already hold the old shared pointer and would never see the data. So I'll fetch the existing entry through GetShared, which inserts one when missing, and load into it in place.

The skip test has to become "loaded", not "present". I'll add Maxima::IsLoaded, true when the image is non-null and m_Data is non-empty. MaximaData::IsLoaded checks that the entry exists and is loaded. The header comment on Add needs updating to match. Tests should pin down three things. The held pointer stays identical after Add and gains the peaks. A bad image throws on every Add. Once the node's data is fixed, Add finally loads.